When the virtual controller has a latency set, a transfer that comes after a pause longer than the latency is not delayed at all. The latency is supposed to delay every transfer, so timing tests and simulations give a wrong picture. This needs fixing and a test that guards it.

Today VirtualController::Core::Transfer paces transfers against absolute deadlines. It computes pacer as the later of the old pacer and now minus the latency, then adds the latency. After a pause, now minus the latency plus the latency is just now, so the due time is already here and the transfer goes through at once. Only transfers that follow close on one another are slowed. The fix is to take the later of pacer and now, then add the latency, so a transfer after a pause is due one latency from now. Within a stream the deadlines build on the previous pacer only while it is still ahead of now, so an overshoot in one sleep is no longer made up by the next transfers. I'll reword the comment to say that every transfer is delayed.

The test belongs with the Sim fixture. It sets a latency on FirstUnit, does one Get of kSettingsId, then sleeps twice the latency and times a second Get. The check is a lower bound only, that the call took at least the latency, because an upper bound would break on a loaded machine.